The focus frame on the carrier spin button is hard to see for keyboard users. It should be drawn clearly in the highlight colour, at any display scale. There should also be a way to render the focused demodulator page to an image, so the frame's look can be checked by eye.

Today TSpinButton::paintEvent draws nothing unless the button has focus. When it does, it hands a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive. What appears then depends entirely on the style: some styles draw a faint dotted line, others may draw nothing, and none of them is guaranteed to fill the focus margin around the button. I want the frame drawn with a plain QPainter instead. The pen takes the palette's Highlight colour and is FocusMargin wide, so it fills the margin whatever QT_SCALE_FACTOR is. I inset the rect by half a pixel so the stroke lands inside the widget. The QStylePainter and QStyleOptionFocusRect includes then give way to QPainter.

A pixel check across styles and scales would be brittle, so in the KeyboardOperation tests I add a render test instead. It skips unless VIRELM_RENDER_DIR is set. It gives sbMCarrFreq focus with Qt::TabFocusReason, processes events, and saves a grab of fmMain to a file named after the current scale factor. The test asserts only that Begin() runs without fatal failure and that the save succeeds, and the rest is judged by eye.